The startup code has two separate event filters that both wait for the main window's first exposed frame: the one that sets the window icon and trims memory, and the startup measurement. Each stays installed on the window for the whole session and checks every later Expose event. The main-program hook is also tied to an object on main's stack. In addition, the allocator arena limit is reset after the font thread finishes, but that reset has no effect and gives the wrong idea. I want one reusable way to run work once at the first frame, which cleans up after itself, and comments that describe the allocator accurately.

Right now main builds a `NachDemErstenBild` on its stack. It forces `winId()`, installs itself as an event filter on the `QWindow`, and on the first Expose with `isExposed()` true it queues its function with `QTimer::singleShot(0, this, ...)`. That function sets the window icon and calls `malloc_trim(0)`. `Startmessung::einrichten` repeats the same Expose/`isExposed` test in its own filter, using a `gemeldet_` flag. Neither filter is ever removed, so both look at every Expose event for the rest of the run.

I'm moving the detection into the Startmessung header as a free function, `beimErstenBild`. It creates a small watcher parented to the `QWindow`, so the watcher dies with the window if no frame ever arrives. On the first exposed Expose it removes its own filter, calls `deleteLater()` and runs the callback once. Removing a filter from inside `eventFilter` is allowed. The watcher calls the function directly, inside event delivery, because the measurement needs its timestamp at that exact moment. The icon and trim work does not need that, so main wraps it in `QTimer::singleShot(0, ...)` to keep it out of the expose path as before. With that, `Startmessung` no longer has to be a `QObject` and loses its constructor and flag. Main no longer needs `<QWindow>` or `<functional>`. I'm also dropping the `<malloc.h>` include. `mallopt` and `malloc_trim` must still be declared somewhere, so I need to check where they come from, especially since `malloc_trim` is called outside the fontconfig guard.

Resetting `mallopt(M_ARENA_MAX, 0)` after the join does nothing useful. glibc settles the arena limit when a thread first asks for an arena, so setting it back later doesn't restore anything. I'm removing the reset and writing down that the limit of 1 holds for the whole run, which is fine because the game works on one thread.

A test should check four things. The callback runs exactly once, and only on an Expose where the window is actually exposed. The watcher is gone afterwards. Both users on the same window fire independently. The measurement output stays the same.